Under qemu's user-mode emulator, the test where a task initialises its own timer cannot get a POSIX timer, because the timer pool has already used them all up. The test is skipped there. Timers should be available to tasks under the emulator too, so the test runs and passes everywhere and needs no skip.

Right now TIMER_Init creates a system timer for every pool entry when it starts. qemu's user-mode emulator gives a process only 32 POSIX timers, which is fewer than the pool holds. So under qemu a task that then calls L_TIMER_InitTimer on its own TIMER_INFO gets -lsNO_TIMER. The test hides this by skipping when VELMORA_ARMHF_EXE is set. Instead I'll make TIMER_bArm create the system timer the first time an entry is armed with a non-zero value or interval. Most pool entries are never used, so they never take a system timer. Arming with zero on an entry that was never created needs no timer_settime and simply succeeds. If creating the timer fails, TIMER_bArm returns FALSE, as it does now when bCreated is false.

With that in place, the test can assert directly that L_TIMER_InitTimer returns 0, with no skip under qemu. The getenv check and its comment go away. The test should also go on pinning down that a 20-tick own timer posts the semaphore within 1000 ticks. It should check that calling init a second time reuses the same slot. Other code that relies on bCreated, such as disarm and release, still needs a look to be sure it copes with entries that never got a timer.